Today the converter chooses a place on the fretboard for each note or chord as it meets it. A tune's fingering is therefore decided line by line, with no view of the notes around it. I want an option, pos, that places each tune as a whole, with the hand starting at a fret the user chooses. A value of 0 should leave the starting fret free. The point is tab that can actually be played as written. It matters most for tunes that sit high on the neck, or where a tie holds a note across a barline.

Right now `Conversion::line` feeds each staged line straight through `musicLine`, and `scanLine` picks a `Place` for each note from the `Fretboard`. So a note's fret depends only on that note. To place a whole tune, I first need all of its notes, then a choice of voicings across them, and only then can I write the tab. That means each tune has to be read twice. On the first pass the notes and chords get recorded as events, and nothing is printed. Then a placement function picks voicings from the events, the board and the starting fret. On the second pass each event takes the next voicing in order.

I'll put the option in `ConvertSettings` as `std::optional<int> hand`, and hand `Conversion` a `TuneFingering` pointer. When the top-level conversion has `hand` set and no fingering, it collects the raw lines in `tuneLines_`. A new X: header triggers `placeTune`, and `finish()` does the same for the last tune. Inside `placeTune`, the recording conversion writes to a sink that drops everything, and its messages go to a string stream. If it raises a Stop, I swallow it there, because the second pass will raise it again with the proper location.

The scanner needs the fingering passed through `scanLine`. It also has to note ties, so that a held note stays on the same strings. Notes below the lowest course get no voicing. The capo now lives on the board and shows under the title. Tests should check that the voicings are consumed in order, that ties keep their frets, that a collection with several tunes is split at each X:, and that a bad tune's error is reported only once.